Today the JSON parser has no nesting-depth limit unless a caller asks for one, so any caller that forgets gets a value whose copying, comparing or writing can exhaust the stack. Parsing should refuse over-deep values by default, and the page's call arguments should stay under the same depth as all other JSON read from outside.

Right now `StrictJson::max_depth` defaults to 0, and the builder treats 0 as "no limit". Each caller that reads outside text has to remember to pass a depth. The options-header reader does pass one, but it borrows `shell::ipc::kMaxArgumentDepth` to do it, which pulls the IPC protocol header into plugin code. `parse_json_bounded` also has no default depth. The real hazard is not parsing itself: copying, comparing and writing a value recurse once per level. So an unlimited default is the wrong default. I'll move the 512 into the JSON header as a shared constant. `StrictJson::max_depth` and `parse_json_bounded` will default to it, and the IPC argument limit will be defined from it so the two cannot drift apart.

Because 0 would now mean "reject everything nested", I'll drop the zero special case in the builder's depth check. Callers that truly need deep input must say so explicitly. The stack test that parses 100,000 levels has to pass that depth. The options header can drop its explicit limit and the ipc include. Other callers that pass 0 probably exist and need a look. Tests should pin down that the deep input is refused by default with the "deeper than 512 levels" message, that exactly 512 levels still parses, and that `parse_json_bounded` reports `too_deep` without an explicit depth.